The helper that picks a text by central-station type exists twice today. It is copied word for word into the Trassolin main-window code and into the info/log code, each inside an anonymous namespace. The copies can drift apart. Any new caller has to add a third copy or reach into another file's private code. I want a single shared version that sits next to the other central-station name helpers. Every place that shows a station-specific label, status text or log line should use it. The text users see must stay exactly as it is now.

Right now TTrassolin has a file-local byType(typ, texts). It returns an empty QString when typ is below 1 or above the number of texts. Otherwise it returns the UTF-8 decoded entry at typ - 1. The info code has an identical byType in its own anonymous namespace, next to kAsterisks. Both files use it for the same kind of job: mapping ZentraleTyp to a label. PowerName, the connection and mode status texts in MessageRecieveVERBUNDEN, and the station short name in MessageRecieveLOK_DATEN_VERGLEICHEN_OK use it here. The Lokdaten and Lokliste messages in TInfo use it there. Nothing is broken, but the same bounds rule lives in two places. A fix to one copy would silently leave the other behind.

The obvious home is the module that already holds CentraleText and ZentraleName, since those already map a central type to text. I'm adding a public TextFuerTyp there with the same signature and the same body. I keep the name German to match its neighbours. I'll declare it in that module's header, presumably ZentraleNamen.h, which this file already includes. I'm deliberately not building a table of per-type strings or an enum-keyed map. Each call site passes a differently shaped list: some have empty strings at certain positions, and one file passes message.l as the type instead of ZentraleTyp. An initializer_list per call keeps those tables readable right where they are used. It also keeps behaviour byte-for-byte the same.

The edge cases stay as they are. Type 0 or anything past the list length yields an empty string. The callers rely on that through their isEmpty checks, for example station.isEmpty() choosing the plain " Zuge_Zuweisen" log line. The list lengths at the call sites don't change, so every index still resolves to the same entry. Multi-byte characters like the "ä" in "Märklin" still go through fromUtf8. I need to check that the header exposes std::initializer_list and QString where it is declared.

A small unit test should pin down the shared function. Typ 1 and typ equal to the list size should return the first and last entries. Typ 0, negative values and size + 1 should return an empty string. A non-ASCII entry should round-trip correctly. Beyond that, PowerName(5) should still give "Märklin Central Station 1", and an out-of-range type should still give an empty name.